On the kondate file-output screen (献立のファイル出力), the warning for an unchosen 部門 or 食種 leaves the focus wherever it was, often on the 実行 button. Pressing Enter there raises the same warning again. After the warning, the combo that needs a choice should have the focus, the way other screens now behave.

Right now onCmdExecClicked calls exclamation with just the text. That calls MsgBox, so nothing moves the focus back to a field. The input screen and several other forms are moving to refuseEntry, which shows the box and then hands the focus and selection to the refused widget. I'll give this file's exclamation an optional refused widget. With one, it goes through refuseEntry, keeping the same Warning icon and kTitle. Without one, it stays a plain MsgBox, so any other caller behaves as before. That is simpler than adding setFocus calls after each box.

Choosing the target needs care. If 部門 has no selection, or 食種 has no entries at all (probably because the department is unset), the correction belongs in m_bumon. Otherwise it belongs in m_syokusyu. A test should type or click into the exec button, answer the box once, and check that the focus lands on the right combo. It should then check that a choice made there lets the command proceed.